When the console link runs from an installed package (programs in a bin folder with shared files beside it), it cannot find the language file, because it looks only beside the executable. In listen mode it also tries to write its Log folder next to the executable, which an ordinary user cannot do in a system install. The installed tool should find its shipped language file and keep its trace log in the user's own configurator folder. Build-tree runs should behave as they do today.

Right now ConsoleLink builds its LanguageFile from LanguageFile::pathInFolder(homeFolder(...)). homeFolder falls back to the executable's folder when neither --home nor KMX_HOME is given. The listen path then creates a DailyLog in homeFolder + "/Log". That works in the build tree. Installed under /usr, though, the language file lives in the share data dir and bin is not writable. I'm switching the language lookup to LanguageFile::locate, which tries home/lang first and then the installed copy, so a home folder that has its own copy still wins. For the log I'm using desktopHomeFolder with net::configuratorFolder() as the user folder, and I create it with makeFolders at mode 0700 before the DailyLog opens. The GUI does the same thing. I ignore the result of makeFolders, because the log reports its own failure.

I don't want to change homeFolder itself. It is still right for reading, and the firmware-info path keeps using it. Explicit --home or KMX_HOME must still win for both lookups. Tests should cover three cases: a bin/ folder with share beside it resolves to the installed language file and the AppData log folder; the build tree keeps the executable folder; and an explicit home overrides both.